Reading a large registry hive is slow. Every key lookup starts from the root and, at each level, searches the parent's subkey list one entry at a time. Walking a key with many subkeys, or running many queries under the same path, repeats that same linear search again and again. Lookups by path should stay fast on big hives and keep the same results as today. That means case-insensitive names, "not found" kept distinct from "damaged hive", and correct behaviour while a write is open. Memory use for speeding this up must stay bounded.

Today the store resolves a key path with a local FindNode helper. It takes the root of the hive handle and then calls hivex_node_get_child once per path part. It returns kErrorBadDb when the handle or root is missing, or when HiveDamaged says errno points at structure damage. Otherwise a missing child gives kErrorFileNotFound. libhivex matches a child by scanning subkeys one by one. A walk that asks for every child of a wide key, under a path that was resolved a moment ago, therefore pays the full descent plus a linear scan each time. The helper keeps no state, so it can't do better.

I want the lookup to live in HiveFile. That object owns the handles and knows whether a writer is open, so it can remember things across calls: the folded parts and nodes of the last path, and name-to-node maps for keys with many subkeys. Those maps are kept in most-recently-used order and trimmed to a bound. I could add a cache inside this store instead, but it would have to learn when the file reopens or starts a write. HiveFile already sees those moments in CloseReader and through its writer. While a write is open the hive changes under us, so Find there must fall back to the plain per-part hivex_node_get_child walk with no remembered nodes. HiveDamaged moves next to it, because both files need it. FindValue and EnsureNode here keep using it.

In this file the work is mostly mechanical. CurrentControlSet, Existing, EnsureNode and the delete loop call file->Find instead of FindNode. I fetch Handle() after Find, because Find itself opens or chooses the handle. In the delete loop, b.Begin runs before Find, so the writer is already open and the lookup takes the uncached path. That matters because the node found there is deleted right away. EnsureNode asks Find for the root with no parts and then walks and creates children itself, as before.

A test should pin down several things. Mixed-case paths resolve to the same node as before. A missing key gives kErrorFileNotFound rather than kErrorBadDb. A child of a key with at least the indexing threshold of subkeys is found, and an absent name under it is reported missing. Repeated lookups that share a prefix, or jump to an unrelated path, return correct nodes. After a write is published and the file is read again, lookups do not return stale nodes. Deleting a key and then looking it up reports it missing.